Verifying an offsite copy is slower than it needs to be. Each check asks the destination for MD5 and SHA-256 in a single listing, so backends that compute hashes on demand may work out both for every file when one is enough. Verification should ask for MD5 first and SHA-256 only when MD5 is missing. It should still read the copy back when neither hash is available.

Right now `TOffsiteStore::Verify` runs one `lsjson` with both `--hash-type=MD5` and `--hash-type=SHA256`. It parses the result with `ParseListedFile` and checks the size. If no hash comes back, it falls through to `hashsum MD5 --download` to read the copy back. Requesting both types probably makes backends that compute hashes rather than store them do double work on large files, even though only one hash is compared. MD5 is the one most backends keep, and the cheapest to compute where they don't. So I'll loop over the two hash types, running one `lsjson` each. I stop at the first listing whose `Hash` is non-empty. I could have kept the single call and picked one hash out of it, but that doesn't avoid the cost of computing both.

Each iteration keeps the old guards. A failed run returns `FailureOf`, and an unparsable listing or a size mismatch returns `NotVerified`. A size mismatch on the MD5 pass therefore ends verification without a second listing. After the loop, `file` is always set, because every path that would leave it empty returns early. The read-back fallback stays as it is. One cost: destinations without MD5 now take two listings, each with its own `LimitsFor(size, 8 * 1024 * 1024)` budget. Tests should use a scripted runner to pin down three cases. An MD5 destination gets exactly one `lsjson` carrying only the MD5 flag. A SHA-256-only destination gets two, with `hashName` taken from the second. A hashless destination gets two listings and then `hashsum`. An early size mismatch should skip the rest.